When a pasted column's statistics fail, for example because squared deviations overflow the double range, the paste is still committed. The grid shows the values, the calculated column is half-filled, and the window sits in an odd in-between state. A failed paste should instead load nothing. The window, its commands and the clipboard should stay as they were, and the user should see an error, so the text can be corrected and pasted again.

Today Paste commits the values into the dataset first: Data, PastedData, GridColours and the sample sizes are set and the clipboard is cleared. Only then are the statistics computed. When they fail, the window is left in the PasteFailed state, which enables only GridScroll. That state exists only to cover this half-loaded outcome. Once Paste computes the statistics before touching anything (for twenty or more values) and shows "Sorry. Unexpected error" on failure, no window state is needed for it. So I remove WindowState::PasteFailed, its row in the state table (along with its kGrid enable list), and its row in the state test's table. Other uses of PasteFailed probably need a search.

A rerun of BasicStatistics on data already in place, as after an EVA replacement, still keeps the column as far as it was written when it fails. The overflow test should pin down both paths. Calling BasicStatistics directly should return Failed with Mean written and Variance empty. Pasting the same values should show only the error, leave Mean empty and SampleSize 0, and keep Paste enabled.